After the phonebook lists its entries, writing an entry relies on that listing to find the entry's existing NetworkManager connections. The listing goes stale once a write adds a connection, so a second write of the same entry without a fresh listing can miss the earlier connection and leave duplicates behind. Also, a name missing from a fresh listing still costs an extra round trip to the daemon. Both should be fixed.

Today `ListNames` fills `listed_`, a map from connection id to the UUIDs seen at that listing. `Listed(id)` returns the cached vector when the id is in the map and otherwise asks the daemon with `List(now, &id)`. `SetEntryProperties` adds a connection through `daemon_->Add` and then calls `KeepOne(id, uuid, replaced)`, which probably uses `Listed` to decide what to drop. Nothing clears the map after the add. So if the same entry is written twice between listings, the second write sees the old UUIDs and not the one the first write added. There is a second gap: an id absent from a full listing falls through to a daemon query, even though that listing already shows there are no connections with that id.

I plan to make `listed_` a `std::optional` of the map. `ListNames` sets it with `emplace()`. `Listed` answers from it whenever it is set, returning an empty vector for unknown ids. `SetEntryProperties` calls `reset()` right after a successful `Add`, before `KeepOne`. That way `KeepOne` and every later lookup query the live daemon until the next listing. I prefer this to patching the new UUID into the map, because the daemon may also have changed other entries. Clearing the map would not work either, since an empty map could not be told apart from a listing that found nothing. The header comment needs to say the cache holds only until a write uses it. A test should write one entry twice after a single listing and expect exactly one connection with that id to remain.